Capturing a finger image with Up Image is written directly into the dialog. The sensor switching, the finger wait, the legacy USB rule that forces a Full image, the upload and the status messages are all tangled with window code, so nothing else can reuse that sequence or test it without a window. Opening an image file and the Show Image upload also write the shared image buffer each in their own way. The capture sequence should run without knowing about the window, and the image should become current through one path. What the user sees, including every message text, must stay exactly the same.

Today OnUpImage does everything itself. It switches the sensor on and shows "Input your finger.", then sleeps for SENSOR_SETTLE_MS and calls WaitForFinger with window-side cancel and failure strings. If a finger is captured, UploadCapture disables Stop, shows "Uploading finger image...", pumps messages and uploads. It then writes either ResultText of the failure or the success text and hands g_imageBuffer to the finger window. Along the way it picks Full over the requested type when IsLegacyEdition() and the link is USB, and finally switches the sensor off. OnOpenImage memcpys loaded pixels into g_imageBuffer and sets the globals. ShowCaptureIfTicked uploads straight into the globals and writes m_strResult itself.

The root problem is that the operation and its presentation are one piece. RunCapturingWorkflow is already moving to operations that take an OperationSink and a CancelToken and return an Outcome. So Up Image should call a capture operation in the operations layer that takes the link, the requested type, a sink and a cancel token, and returns an outcome carrying text and, on success, the image. The sensor on and off, the settle wait, the finger wait and the legacy USB Full rule probably belong inside that operation, so I need to check that each one carries over. The dialog then only sets m_strResult from the outcome text. On Ok it makes the image current, sets m_bImageLoaded and shows it. The texts move to the shared texts namespace with the same spelling, "sucess" and "successed" included, so nothing the user sees changes.

The one window-specific behaviour is turning off Stop once the upload starts. I could add a dedicated sink callback for it, but a small sink derived from WindowSink that recognises the uploading prompt and then defers to the base keeps the sink interface unchanged. It depends on matching the exact text constant, which is acceptable because the operation emits those constants by contract.

For the shared buffer, one SetCurrentImage function replaces the scattered memcpy and global writes. Its stated bound is width × height at most IMAGE_BUFFER_SIZE. Loading a file, the Up Image result and the Show Image upload all go through it. UploadFingerImage now fills a FingerImage instead of the globals, and LoadFingerImage takes a FingerImage too. LoadFingerImage has to keep its two distinct failure messages, "Load Fail!!!" and "Image size is not correct!", and still refuse an over-long path rather than truncate it.

ShowCaptureIfTicked should stop writing m_strResult itself. It returns 0, or the failed upload's result, so the caller (probably the sink's Captured, which now returns an int) decides how the failure ends the operation. Its callers need checking, since they used to treat false as "already reported". The header comment above it still describes true and false and needs rewriting. On a failed capture the current image must stay as it was, because SetCurrentImage is only reached on success.

Tests should use a fake link. They should check that a legacy edition over USB requests Full whatever type is chosen, and that other cases pass the type through. They should check that the sensor is switched off on success, cancel and communication failure. Other checks are the order of prompts, a cancel during the finger wait ending with the cancel text, and a failed upload leaving the current image untouched. For files, an unreadable BMP and a wrong-sized one must each give their own message, and a path longer than the limit must be refused.